The quadratic sieve's per-block pass is slower than it should be. Primes just under the block size hit each block only a few times, yet they are visited once per block anyway, which costs more than their hits are worth. Sieving throughput should improve for these mid-sized primes.

Right now the factor base is split into three ranges. Primes below kSmall are skipped, starting at first_sieved_. Primes from there up to the block size kBlock are sieved block by block, so each block stays in L1. Everything from first_large_ onward is sieved once over the whole 2*m_ interval. The trouble is the top of the per-block range. A prime near kBlock lands in a block only about once or twice, but the per-block loop still has to visit it for every block and carry its root positions forward. That bookkeeping costs more than the few log additions it makes. The interval-wide pass touches memory that still fits in L2, so pushing these primes over there costs little.

So I lower the cutoff for first_large_ from kBlock to kBlock / 4. Only the boundary moves. Both loops keep their logic, and the sieve_poly comment needs updating to explain the new threshold. The loop still stops at nfb, so a small factor base is fine. If kBlock / 4 is at or below kSmall, first_large_ simply equals first_sieved_. A test should check that factorizations still succeed and that the relations found match the old split, since the partition must not drop or double-count any prime.